A script run by the embedded Duktape engine can loop forever, and when it does the calling program hangs with no way out. The engine already caps each heap's memory and turns fatal faults into "发现异常". Execution time should be bounded in the same spirit. Adding code, which runs the top level after compiling, and running a procedure should each stop once they exceed a configurable limit. The call should then report "发现异常", and the engine should stay usable for later calls. The limit should also default sensibly wherever the other engine limits are defined.

Today DuktapeEngine bounds memory through HeapState's byte limit and recovers from fatal errors through the jmp_buf escape in Guarded. Nothing bounds time. The header comment says so outright: the Duktape build lacks DUK_USE_EXEC_TIMEOUT_CHECK, so an endless loop in a template or in a caller's expression hangs the caller. The fix has to sit inside the interpreter, because nothing outside it can safely interrupt duk_safe_call once it is running.

Duktape supports an exec-timeout hook that it calls every so many instructions with the heap's user data. HeapState is already that user data, since the allocator uses it. I'll add a deadline to HeapState and export an extern "C" TamloDuktapeTimedOut that compares Clock::now() against it. The build configuration will have to name this function, probably in src/json/CMakeLists.txt, which I still need to set up. I'll use steady_clock so wall-clock adjustments can't fire or hide a timeout. The alternatives are worse. A watchdog thread has no safe way to stop the interpreter. Counting instructions myself would need the same hook anyway, and it measures work rather than the time the user actually cares about. Once the hook answers yes, it keeps answering yes, so a try/catch in the script can't swallow the error and carry on.

The deadline is Clock::time_point::max() between calls. That way the hook never fires while no script is running, for example during finalizers or other work outside a guarded call. Guarded sets deadline = now + timeLimit before duk_safe_call and resets it to max afterwards. It also resets it on the setjmp fatal path, otherwise a later call could inherit a past deadline. AddCode is a special case: compiling happens inside the same safe call, and compile time grows with the text. So AddCodeCall resets the deadline right after duk_pcompile_lstring_filename succeeds, and the clock effectively starts when the script starts. CodeArgs gains a HeapState pointer so the call can reach the state. Compile time is bounded by the size limit and cannot loop, so leaving it outside the budget costs nothing.

A timeout comes back as an ordinary error from duk_safe_call. The call returns kStatusException and broken_ stays false, so the engine remains usable, which is what the header promises. One limit does remain. Long work inside a single built-in, such as a regex or a sort, runs no script instructions, so the clock can't interrupt it. Duktape's own step limits and the heap limit bound that work instead, and the header comment will say so.

Other pieces move along with this. DuktapeOptions gains timeLimit, defaulting to kScriptTimeLimit, and the heap default becomes kEngineHeapLimitBytes. Both come from json/document_limits.h, and CreateDuktapeEngine passes both through. While I'm in this file I'll switch the includes to text/code_page.h and json/engine_text.h. I'll also replace the literal 936/65001 with kGbkCodePage and kUtf8CodePage. AddCode will take its Text by value and drop it once converted, so a large script isn't held twice.

Tests should check several things. A top-level infinite loop passed to AddCode yields "发现异常" within roughly the limit, and so does a looping procedure run. A script that catches the timeout and loops again still ends. After a timeout the same engine accepts new code and runs it normally. A short limit with fast scripts doesn't misfire, and a fatal error followed by further calls doesn't inherit a stale deadline.